When a saved game comes back while the page history replay is on screen, the replay was never opened in this session, so nothing from the present frame was kept. Stepping through pages from there starts from an unset position. Leaving the replay then puts an empty picture on screen instead of the present page. Loading in that mode and pressing to return should behave as if the replay had been opened normally: the player gets back to the script with a whole, correctly sized frame of the present scene and page.

Today `LeavePageReplay` trusts that whoever opened the replay saved the present frame in `replay.KeptDisplay` and the character layout in `replay.KeptLayout`. It writes that layout into `sys::kCharacterFlags`, reloads the scene pictures, and assigns `KeptDisplay` straight to `e.DisplaySurface`. A game loaded with `MainMode` already at `kModePageHistory` never ran that opening step. `KeptDisplay` is then an empty `Surface`, and the display becomes empty. `KeptLayout` holds nothing meaningful either. `PageReplayStep` has a similar problem: it reads `PagesBack` as it stands, which after a load is probably zero rather than the value the opening step would have set.

I use an empty `KeptDisplay` as the sign that the replay was not opened here. In that case I keep the current `kCharacterFlags` and rebuild the present frame from the scene instead of restoring a copy. The rebuild follows the two display paths the engine already has. In full-text mode it scales `CompositionSurface` into `DisplaySurface` using the darkness variable, then redraws the page text. Otherwise it copies `kScreenRect` from the composition surface. Either way it then composes and paints the window image. I put this in a small helper beside `ShowRecord`. Trying to save the frame at load time instead would mean touching the load path for a mode that is rarely saved in. For stepping, I clamp `PagesBack` to at least 2 so that the first Back or Forward starts from where an opened replay would probably start. That value still needs a check against the opening code.

A test should load a two-page game, force `MainMode` to `kModePageHistory` without opening the replay, and press Right. It should then check that the mode returns to `kModeScript` and that `DisplaySurface` is `kScreenWidth` by `kScreenHeight`. The existing test that compares the restored present frame byte for byte must still pass.